When a run fails over its arguments on a terminal, the user often sees only the fixed code line, such as "[ERRO 25]*PARIDADE ERRADA*", "[ERRO 28]*PORTA OU CANAL ERRADO*" or "[ERRO 29]*INFO DA BALANÇA ERRADA*", and the usage line. Nothing says which character of the link or scale text was wrong, or what would have been accepted. The terminal output should also name the offending character, its position and what belongs there. Separately, an input file that cannot be opened should end with the bad-data exit code, the same as an empty file, and not the code used for argument mistakes.

At present, the Usage tests expect a link or scale text that the parser rejects to produce only the coded message line, followed by the usage text. The parser already knows where it stopped, because it reads one character at a time from a cursor into the parsed text. That position is never passed on to the user, who is left to guess which field of "COM1:19200,q,8,1" is at fault. A missing input file, such as nofile.txt, is also expected to exit with 238, the same code as too few arguments. That is odd, because an empty file already exits with 237 (BAD_DATA).

My plan is to keep the coded line exactly as it is and add one line under it for the terminal. The new line names the field (link or scale), quotes the whole text, shows the character and its 1-based position, and says what fits there. Examples are "'q' (character 12) is no parity: n (none), i (odd), p (even), m (mark) or e (space)", "'X' (character 3) where the port or channel was expected (digits, the last field)", and for the scale "'X' (character 3) after the ',': the platform (A to E) or the radio letter (R or S) comes there". I am adding a line rather than rewording the coded one because the report file must keep its codes unchanged. The UTF-8 test still finds "[ERRO 29]*INFO DA BALAN\xC7A ERRADA*\r\n" in RUVIZ.DAT. The explanation is plain ASCII, so the terminal's locale does not affect it.

Some edge cases need care. The position counts from 1 over the whole text, so in "1,X" the 'X' is character 3. When two faults happen in one run, as with a bad port plus a missing file, each explanation has to follow its own code line and come before the next one. The code for a parity fault stays 238, since it is still an argument mistake. Only the unopenable file moves to 237, and that holds in diet_send, in the failure-cause test and in the formula load test.

The tests should pin down the exact extra lines, their order relative to each code line, and the exit codes: 237 for the missing file, 238 for the rejected link and scale texts.